The foreign-ink marking routine does not compile on clang 14. A lambda inside the flood-fill loop uses the structured-binding names from the queue's front element, and that compiler rejects capturing structured bindings. Builds with clang 14 must work again, with no change in behaviour.

Inside markForeignInk, the flood fill unpacks the queue's front point with a structured binding into cx and cy and then pops it. It then sets past by running std::none_of over found, using a lambda that captures everything by reference and calls shape.inFootprint(c, cx, cy). Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement it, so the build fails there. Dropping the structured binding and unpacking into plain ints would also work, but it touches more of the loop, because cx and cy are used again below for the neighbour offsets. I keep the binding and give the lambda explicit init-captures, px = cx and py = cy, which copy the two coordinates. I also capture shape by reference, which is all the lambda needs.

Copying two ints is cheap. The lambda runs synchronously inside none_of, so the copies hold the same values the references would. The logic stays identical. I'll add a brief comment explaining why the capture is written this way, so nobody turns it back into a [&] capture. There is nothing new for a test to check beyond the existing behaviour. The real check is that this compiles under clang 14 and that the existing marking tests still pass.